When I change the autosave interval in the settings dialog and press OK, the running autosave timer keeps its old period, so the new value does not apply right away. The new interval should take effect on accept and count from that moment.

Today `_open_settings` snapshots the window settings before running `SettingsDialog`. After an accepted dialog it compares them and sets `keep_stored_geometry` if they changed. Nothing looks at the autosave interval, so `autosave_timer` keeps whatever interval it had. The new value only matters once something reschedules the timer, which is probably when the old period ends. I follow the same pattern as the window settings. I read the interval setting before opening the dialog. After accept, if it differs and `autosave_timer` exists, I call `_schedule_autosave()`. That restarts the countdown from now with the new period. I do not touch the timer directly here. I need the null check because the timer may not exist yet. An unchanged or cancelled dialog leaves the timer alone, so an OK with no edits does not reset the countdown.

I include `QTimer` in this file. The existing `window_applies_accepted_settings_data` test can reuse its `change_width` column to also set the interval spin box to 5. It should then check that `autosave_timer->interval()` is 5000 in that case and stays 60000 otherwise.